The tool tests each build their own view of a temporary home. Some use the old scoped home type and its separate root, home and state paths. Others run a program to its end through a helper bolted onto the long-running process header. The ostrel fixture also puts its program directory under the home root, which is easy to mix up with the installation's run/bin.

Tests should use one shared way to get a temporary home, resolve paths inside it, and run a program to completion. They should read the same and stop depending on the retired helpers.

Right now OstrelFixture holds a scoped_state_home. It sets bin_ to home_.root() / "bin" and builds store paths as home_.home() / "run/log" / log.Evt. It runs ostrel through c_runTool, which lives at the bottom of tool_process.h beside c_toolProcess and returns a c_toolRun. That header is meant for programs that run alongside the test. A run-to-end helper doesn't belong there, and the fennick tests use the same pieces. The home type also exposes three separate roots, so every test has to know which one a path hangs off.

I'm switching the fixture to c_tempHome, with m_pathOf for every location, and to c_runChild, which returns a c_childResult. That means the include list changes to the childprocess and temphome headers. I keep tool_process.h, since the fixture still includes it and long-running programs still need c_toolProcess. I'll drop c_runTool and c_toolRun from it and reword its comment to point at c_runChild. Every caller of run() in the ostrel tests needs its result type renamed. The fennick tests also move onto m_writeFile for the plain-file registry case.

I considered writing the tools under home_.m_pathOf("run/bin"), but that is where ostrel looks second for logging.dll. The message-file tests need the program's own directory to be distinct from that, so I'm using "tools-bin" and noting why in a comment. storePath now returns the m_pathOf string directly. That should match what the registered %TM_HOME%\run\log path resolves to, assuming m_pathOf is rooted at the same TM_HOME. I still need to check that. The existing tests should pin down that output and exit statuses are unchanged, and that the beside-program message file still wins over run/bin.